A feed thread asks the main window to arm a feed timer by posting a message. If the session that asked has ended by the time the main window handles the message, through a drop or a log-off, the timer still gets armed. The stale timer then fires into a later session. A request made by a session that has since ended should be dropped and never armed.

Today WM_ARM_FEED_TIMER carries the bare timer id in wParam and the period in lParam. ArmFeedTimer only checks three things: that the id is one of the program's two feed timers, that the period is positive, and that the window is not closed. Nothing ties the request to the session that posted it. A drop or log-off that the main window handles before the queued arm does not stop that arm. The session state keeps a count of ended sessions, sessionsEnded. If the posting thread stamps the current count into the message, the main window can compare it with its own count and discard a mismatch. lParam has to stay the period, so I pack the stamp into wParam. The timer id goes in the low 16 bits and a uint16_t count in the next 16. I add constexpr FeedTimerArm, FeedTimerOfArm and SessionOfArm here, which needs <cstdint>.

The 16-bit count wraps. A stale arm would only slip through after a multiple of 65536 endings between posting and handling, so I accept that. Every poster has to switch to FeedTimerArm. ArmFeedTimer gains the current count and unpacks the id before comparing it. The test helpers that match on wParam need to compare FeedTimerOfArm(wParam) instead. A test should cover three cases. An arm stamped with an old count sets no timer. A matching arm still sets the timer with its period. An id that is not one of the two feed timers is still refused after unpacking.